Circle and line marks are built from long positional lists of numbers, where a swapped field goes unnoticed and placeholder zeros hide intent. Each mark should say which fields it sets, with unused ones zero. Ball drawing also sets a fore colour that circles never read.

Today Surface::Circle and Surface::Line push a Mark built by position across nine fields. Circle passes literal 0.0 for x2 and y2. Line passes 0.0 for the radius and 0 for the fill. Nothing stops an argument from landing in the wrong slot, because x1, y1, x2, y2, radius and width are all doubles. I want to use designated initializers, which name each field and must follow the declaration order in Mark (circle, x1 through radius, width, outline, fill), so I check that order. For skipped fields to be zero, Mark needs no default member initializers. The struct stays an aggregate, and the defaulted operator== still compares every field. The stored values should equal the old literal zeros, so existing comparisons of marks should still pass.

Circle takes its outline from its own parameter and never reads foreColor_. That makes the SetForeColor call in DrawBalls dead, so I remove it there. Line still uses foreColor_ as its outline. A test should pin down that a circle mark carries zero x2 and y2, and that a line mark carries zero radius and fill.